The dialogs' static caption labels, including the "Startgeldrechnung drucken für:" caption in the club invoice dialog, should always show their text literally. Stock Qt labels may guess a text format and render some strings as markup. Captions should look identical across all dialogs.

Right now ClubInvoicesDialog builds Label1 as a stock QLabel and only sets its geometry. A stock QLabel decides how to render its text from the content. For this fixed German caption, that probably makes no visible difference today. But the same pattern repeats across many dialogs, such as the HTML export, team class choice, save copy, external scores, new tournament, Excel row range, score correction and move archer dialogs. A caption that happens to look like markup would be misrendered, and each dialog would need its own fix. I would rather route every static caption through one shared platform label type in platform/qt, so the plain-text behaviour lives in one place. Setting the format by hand at each call site is the alternative, and it is easy to forget.

Here the change only swaps the constructor and adds the include. I still need to check that Label1's declared type in the header accepts the new class, probably because it derives from QLabel. The geometry call must keep working unchanged. Elsewhere, setBuddy, setWordWrap and setFont calls on these labels must still behave, and the buddy case is worth a look for mnemonic handling. A test should create the dialog and assert that the caption's text format is plain and its text matches the literal string.